When periods are scored ahead while rows are still being read, the logarithms of the observed and model columns are probably taken again for each batch and once more for the whole-span evaluation. They should be taken once per row, extended as rows arrive, and reused afterwards, with identical scores.

Today PeriodsAhead::Work builds spans of the observed column and each model for the rows read so far. It then calls ScorePeriod for each complete period, passing no logarithms. The other files show that scoring with periods is meant to take the logarithms once for both the period and the whole span, and each batch repeats that work. I keep a logs_ vector (observed first, then each model) in PeriodsAhead and extend it before scoring each batch. MoreLogsOf only adds the rows past what is already held, up to the end of the last run of the last period. ScorePeriod receives a pointer to logs_, and Columns now holds a pointer rather than its own copy, so logs_ itself is not copied.

Once the worker stops, logs() exposes the vectors so the whole-span evaluation can continue from them. They may reach past the periods in taken(), because a stop between periods leaves later rows logged. Work reads periods.back(), so I still need to check that an empty batch cannot reach that point. Tests should check that incrementally extended logs equal LogsOf on the full prefix, with values at or below 0 giving 0. They should also check that scores match whether the logs are supplied or computed, including the threaded Evaluate path.